A password-protected .xlsx is stored inside a compound file, and today it gets reported as a damaged file. Users should instead be told that the workbook is password-protected. To cover this case, the test helper that writes compound files needs to be able to produce such a file.

The test fixture writer `writeXls` always names its single stream entry "Workbook". That means every compound file it builds looks like a legacy workbook. The reader is being taught to notice an "EncryptedPackage" stream when no Workbook or Book stream exists, and to report `Trouble::Encrypted`. To test that, I need a compound file whose only stream carries a different name. Rather than write another raw-bytes builder like the one for junk.xls, I'll add a `streamName` parameter. It defaults to "Workbook" in the header, so existing callers still produce the same files.

The stream contents don't matter for this path. The reader should give up on the name alone, before it looks at size or contents, so an ordinary workbook stream under the name "EncryptedPackage" is enough. The test should pin down that such a file, named locked.xlsx, yields the "设有密码保护" message and not "已损坏". The junk.xls case should keep reporting damage.